The benchmark builds its synthetic base with the platform-layer case mapping. The tools, tests, fuzzer and UI are moving to a single app-level case map. The benchmark should build its base through that same entry point, so its measurements exercise the same case behaviour as everything else.

Today MakeSyntheticBase pulls in platform/case_map.h and hands platform::CaseMapForCharset to BuildBaseImage. The same call shows up in the vkb builder, the session, the test helpers, the fuzzer and LoadBases, and all of them are being switched to an app-level SystemCaseMap from app/system_case_map.h. If the benchmark stays on the platform function, it keeps its own dependency on the platform layer. It may also diverge if the app-level map does more than forward to the platform one, which I still need to check.

The smallest fix is to swap the include and pass SystemCaseMap in place of the platform function. Nothing else in MakeSyntheticBase changes. The crypto, the error path through std::runtime_error and the EncodeBase call stay as they are. SystemCaseMap has to be callable with a charset and return a CaseMap, as the other callers use it. No new test is really needed; the benchmark still building and producing a base is the check. The existing index and dictionary tests, now using SystemCaseMap too, cover the mapping's behaviour for charsets 0 and 204.